The test that cancels a firmware download and expects only a resumable part to remain can fail on a slow or heavily loaded machine. The download may finish before the cancel lands, and the wait for the first bytes uses its own timeout instead of the suite's shared one. The test should fail only for real faults, not because the machine was slow.

CancelAbortsAndKeepsOnlyAResumablePart serves a 4 MiB package at 256 KiB per second, so the whole download takes about sixteen seconds. A slow run, for example under a sanitizer or on a busy machine, can use up much of that before the cancel happens. Then the download completes, and the check that only a resumable part remains breaks for the wrong reason. I want to lower the rate to 64 KiB per second, which stretches the download to about a minute and leaves a wide margin. The test only needs the first bytes to arrive, and those still come quickly.

The wait for those bytes counts 6000 sleeps of 5 ms. That is nominally 30 seconds, but sleeps overshoot, so the real bound depends on the scheduler. I want a steady_clock deadline taken from testing::kHangGuardMs in testing/hang_guard.h, the same guard other tests already use, so every hang limit is set in one place. The loop still polls gotBytes every 5 ms, and ASSERT_TRUE(gotBytes) still reports a stalled transfer. The chunked and non-chunked variants behave the same under both changes.